Resetting the pedal to its factory presets from the menu erases the user's ten presets with no way back: the plug-in only sends the reset command. The plug-in's program list also keeps showing the old names and data, because nothing reads the pedal's table again. The reset should first back up what the pedal holds. If that backup cannot be made, nothing should be reset and a message should say why. After a successful reset, a message should say where the backup went, and the programs should follow what the pedal now holds.

Today the "Reset Factory Presets" question in AlertManager does one thing when the user answers OK and a device is present: it sends PedalProtocol::resetFactoryPresets to the pedal. There is no backup. The processor also goes on holding the preset table it read before, so getProgramName and getHardwarePresets report presets that no longer exist on the pedal. The processor already has backupPedalPresets, which gives back a Result and the backup folder, so the missing pieces are the ordering and a refresh.

I'll give the processor a resetFactoryPresets(File&) that backs up first and returns that Result. Only on success does it log, send the reset and ask the session to read the preset table again. Until the table is read again, hasReadPedalPresets is false. Putting this in the processor rather than in the alert callback keeps the backup-then-act rule in one place, and it lets the transfer window share it through a matching sendHardwarePresetsWithBackup. The alert callback then shows the outcome. On failure it gives the error text plus "The presets were not reset." On success it gives "The pedal's presets were backed up in" and the full path. The question box is still open while its callback runs, so I post the follow-up alert with callAsync and guard it with a SafePointer on the owner.

The re-read has a knock-on effect. While the table is unread, the transfer window's Receive button would write back stale records. So Receive must also require hasReadPedalPresets. The transfer window's completion text now names the backup folder, and its existing test expectation has to change to match.

The test should rename slot 3 first, so the backup and the refreshed programs can be told apart. It then blocks the backups folder with a plain file and confirms two things: the failure box contains "The presets were not reset", and no reset command reached the simulated pedal. Next it removes the blocker and resets again. It checks that the success box mentions "backed up in" and that exactly one backup directory exists holding "04 Renamed.mfp". Finally, once the table has been read again, program 4's name and the slot bytes (all but the last) should match SimulatedPedal::factoryPreset(3).